The test command table still expects every machine command routine to take no arguments and reach global records and link state directly. The protocol routines now work on an explicit link and on whichever records are passed to them, so the table no longer fits them. The fault matrix and other consumers of the table need to be able to run each command against the panel's link and records, so tests exercise the same per-context state the program uses. The two firmware rows have no routine, and that should not change.

Today the table in this header pairs each command name with a plain int() function pointer, either Mfp_Inquiry, one of its siblings or null, and with the sim::Command its faults target. Those Mfp_ routines now take the link and the record they act on. Mfp_Inquiry takes the inquiry record. The settings routines take systemSetup, the status routines take systemStatus, and Mfp_GetMachineInfo takes machineInfo. The two phonebook routines take the whole records block, probably because they touch both the table and the group reference counts. So the bare function names no longer convert to int(*)(), and the table does not compile against them.

I am changing the routine member to int(*)(PanelContext&). Each row becomes a captureless lambda that forwards c.link and the matching field of c.records. Captureless lambdas convert to plain function pointers, so the aggregate initializer still works. Callers that test for a null routine, as the firmware rows have, behave as before. One alternative is std::function, but it is heavier and breaks the constant-table style. The other is to keep int() and have the lambdas read the global panelContext. I reject that because it would put the hidden global dependency back at the very spot where the context should be explicit. The header has to include model/panel_context.h. Callers in the fault matrix now pass panelContext when they invoke a routine, and that call site probably still needs updating. The benchmark code keeps its int() signature through its own small bench:: wrappers.

A test should pin down a few things. Each non-firmware row, run against a given context, reads or writes that context's records. Faults land on the listed sim::Command. The firmware rows still carry a null routine. The fault matrix snapshot now labels its fields under panelContext.records, and its expectations should agree with those names.